Several storage tests run code as another user by forking the test process and running a lambda in the child, and the kill tests fork, sleep and send SIGKILL by hand. A forked copy of a running test process carries over whatever that process already holds, including storage and logger state and other threads, so what the child sees depends on what the parent did first. Each of these checks should run in a fresh process that is given only the paths and values it needs and reports through its exit status. The assertions and expected outcomes stay as they are.

Today the tests call `user.run` with a lambda. It forks and drops to the test user, and it captures whatever it needs from the enclosing scope: `file`, `folder`, a prepared `changed` config, the case's `c.plant`, and the `own` tool sets indexed by `process`. `TwoProcessesSavingMergeTheirChanges` forks twice itself and calls `user.run` inside each child. `KilledSavesLeaveNoTemporaryFileAfterTheNextStart` forks 300 times as root. It puts each child in its own process group so the helper's grandchild dies with it, sleeps a random time from a seeded `std::mt19937`, kills the group, and then waits 100 ms for stragglers. Everything the children run is a copy of the parent's memory.

That is the cause. A fork of the test process inherits its state, and that state depends on what ran first. The other bounded-reader test says so: a write from the forking process would mark the folder cleared in every child. So I want each child to start fresh. The project's test support gives me `VEDERIRUR_TEST_CHILD` to register a named routine that reads `args`, `user.run(name, args)` to run it as the user, `startChild` and `waitForChild` for concurrent children, and `killCopiesAtRandomPoints` for the kill loop. I could keep the lambdas and fork more carefully, but that leaves inherited state in place. Named routines force every input to be explicit.

Nothing can be captured any more, so every input travels as a string. The file and folder paths go as `string()`. The wanted indent goes as a number and is parsed with `std::stoll`. The plant kind becomes "foreign" or "refused". The process index becomes "0" or "1" and is parsed with `std::stoi`. Both `PinsItsOwnTools` and `CountsToolsNotPinnedOnce` need the tool sets, so `own` moves to a file-scope `ownTools`. The `changed` config turns into `withIndent(8)` inside the child. Each routine keeps the distinct return codes the lambdas had, so a failing status still tells which step broke. The read-only-folder check keeps its meaning: the error must start with the folder path and be longer than the path plus two characters.

For the killed-saves test, the whole kill loop now runs inside one child that is already the user. Its copies no longer have to drop rights themselves, so I expect the process-group setup and the 100 ms grace sleep to become unnecessary. That depends on the helper reaping its copies, which I still need to check. The random bound of 40000 stays. The helper returns 10 when it cannot make a copy, and the assertion message says so. The check after each kill always returns 0 here, because the file is decoded afterwards by `RemovesStaleFilesAndLoads`. The aging of temporary files and the checks on the folder afterwards stay as they are.

Once the lambdas are gone, `<random>` and `<sys/wait.h>` are no longer used and can be removed. The logger, bounded-reader and timestamp tests move to the same style. I should make sure no other place in this file still calls `fork` or `waitpid` directly.

The tests keep their assertions. Each routine exits 0 only in the expected case. The merge test still requires every tool to be listed exactly once. Stale temporaries must be gone and the settings file must still exist. If a routine name is mistyped, `user.run` should fail with a nonzero status rather than pass, and it is worth confirming that the support code behaves this way.